The buffered file stream keeps its own guess of where the underlying file's position is, and seeks before reading whenever that guess differs. This bookkeeping can go stale, and each repositioned read needs two calls. Reads should go straight to the requested offset, independent of the file's position.

Today `TBufferedFileStream::ReadFile` compares `filePosition_` with the wanted position. If they differ, it calls `Seek`, resets the cache to -1 and returns 0 when the seek fails, otherwise calls `Read` and advances the cache by the bytes it got. Both the block refill in `Read` and `ReadLarge` go through it. The cache is only right if nothing else moves the handle, and after a short or failed read, adding `got` is a guess. I would rather drop the state than patch it. So `TFile` gets a positional read: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. Both callers then pass the offset directly, and `filePosition_` goes away.

The edge cases are a negative position (return 0) and a short read at the end of the file. On POSIX, `EINTR` needs a retry. On Windows, `ERROR_HANDLE_EOF` must not be recorded as an error, and asks are chunked to fit a `DWORD`. After such a read the file's own position is undefined, so I still need to check that nothing else in the stream, such as the size lookup, relies on it. A test should pin down reads at an offset, the short read at the end, zero for positions at or beyond the end and for negatives, and that a later read at 0 still returns the start.